Cleaning a card removes every temporary file of an interrupted copy, including one that a copy still running in this process is writing right now. Clean can then pull the file out from under a live job. Clean should pass over a temporary file whose target a running job holds, while still removing the macOS leftovers and any truly abandoned temporaries. Once the job lets go, a later clean should remove that temporary file like any other leftover.

Right now clean_card walks the card and, for each entry in found.leftovers, calls remove_path and records the path and size. It does not tell a temporary file left by a crash apart from one that a copy in this process is still writing. Jobs already claim their target through writers::claim in psp/writers.hpp. That claim is the signal to check: the target path is the temporary path without TEMP_SUFFIX.

For each leftover marked temp, I mean to take the claim on the target myself. If claiming throws Error, a job holds it, and I skip that leftover. If claiming succeeds, I keep the Claim alive until remove_path is done. That way no job can start on that target while its temporary file is being deleted. Just checking whether the target is held and letting go at once would leave a gap a job could slip into. Non-temp leftovers get no claim. The header comment on clean_card needs a line about this, and the card_contents source needs the writers include. It probably pays to check that writers::claim throws Error (or a subclass of it) when the target is held and does nothing else on failure.

The test starts a thread that claims ISO/c.iso, parks it on a condition variable, and then runs clean_card. It checks that c.iso.tstmp is neither listed nor deleted, while the removed list is still not empty because of the macOS leftovers. After the thread releases and joins, a second clean should remove exactly that temporary file and nothing else.